On Windows, a client program that is already running is missed when it is not installed beside the configured executable or found on PATH, so it cannot be located or recognised as a local client. The running processes should be consulted by file name, ignoring letter case, so those clients are found.

Today the platform layer can tell whether a specific executable path is running, and it can list every running executable path through runningExecutables(). Nothing answers "which running processes have this file name?". Program resolution looks beside the configured executable and then goes to findOnPath. A Windows client started from somewhere else is never picked up. I am adding runningExecutablesNamed next to isProcessRunning. It walks runningExecutables(), takes the part after the last of kPathSeparators (or the whole string when there is no separator), and compares it to fileName with equalsNoCase, because Windows file names are case-insensitive. The matches are moved into the result. The platform/system.h include probably provides kPathSeparators.

In the resolver, the Windows branch now checks running processes after the "beside" check and before the PATH search, and takes the first match. localClientPrograms only adds running matches when the configured EDFilename has no directory part, and on Windows it then returns early. Tests should pin down: matches that differ only in case, paths mixing both separator kinds, entries with no separator, and an empty result when no process matches.